Reading a chosen vCard file in the contacts picker blocks the window: nothing paints or answers until the read ends, which matters with large or hostile files. The read should leave the window alive. The shared test fixture then needs a way to wait for the read to finish before checking the form.

The picker is about to read the chosen file on a thread of its own and expose a reading() state. Today's UI tests tap the contacts button, call settle(), and check the form at once. That only works while the read is synchronous. Once the read runs in the background, settle() can return before the people list exists or the picker has closed, so checks such as people().size(), the form being back on top, or txtMobile's text would race.

In the shared fixture I want a helper, waitForContacts. It polls driver_->waitFor until the picker is no longer reading, then settles so the picker's close or a failure alert animates through. The picker may be deleted once it closes, so I guard it with a QPointer and treat a null pointer as done. The helper has a generous default timeout. It records an EXPECT_TRUE failure and returns a bool so callers can ASSERT on it. Every test that taps the contacts button, or answers the file dialog, then calls it before checking results.